Calls to open a tunnel, open a DVT remote server and reveal developer mode can leave out their options or observe argument and silently get defaults. Callers should always pass these explicitly, so every call site shows what it chose, not an empty value picked by accident.

Right now `open_tunnel_attempt` and `open_tunnel` take `TunnelOpenOptions options = {}`. The same pattern appears on `open_remote_server` with `RemoteServerOptions` and on `reveal_developer_mode` with `observe::Observe`. Any call that drops the last argument compiles and quietly runs with a default-built value, so a forgotten observe context or options struct looks exactly like a deliberate one. I am removing the `= {}` from these declarations. I am not adding overloads or a helper that supplies defaults, because either would bring the silent path back.

Once the defaults are gone, every caller that relied on them fails to compile and has to name what it passes. That covers the benchmark, which now builds a `dvt::RemoteServerOptions` and moves it in. The reveal test passes an `observe::Observe` named `outside_any_attempt`, which says why it is empty. Other call sites of `open_tunnel` and `open_tunnel_attempt` probably need the same treatment and still need a look. Behaviour does not change, so the existing tests only need to keep compiling and passing.